The TQueue module carries its own private copies of several small runtime pieces: the thunk that reverses the write list and splits it into head and tail, the two pair-selector thunks, the thunk that builds the flushed list, and the "return Nothing" action that backs the try-forms. The other queue modules need exactly the same pieces, so keeping one private copy per module invites drift and repeated code. These pieces should live in one shared place that every queue uses. TQueue's behaviour and its error texts must stay exactly as they are.

Today `take_first` in the TQueue file handles an empty read list. It builds a refill thunk over the write list `ys`, either `refillRead_info` or `refillPeek_info`. Each refill reverses `ys` with `ky_reverse_onto` and raises an error tagged with a source position if the reversal is empty. Otherwise it returns the pair of head and tail. Two selector thunks, `selFst_info` and `selSnd_info`, then take the components lazily. `flushTQueue` returns a `flushed_info` thunk that yields `xs` when the reversed `ys` is empty and otherwise copies the spine of `xs` in front of the reversal. `try_read` hands `rt_catchRetry` a static `returnNothing_val` as the alternative. None of this is specific to TQueue. Only the two error strings are.

The two refill bodies differ only in their message. So I factor the body into a shared `ky_split_reversed(R, list, if_empty)` and keep the two thunk infos in TQueue. Each info still passes its own position string, so the `TQueue:100:15-33` and `TQueue:135:15-33` texts reach the user unchanged. The selectors, the append-reversed thunk and the Nothing action carry no per-module data. They move wholesale into the shared list file that already holds `ky_reverse_onto`. That file exports them as `ky_sel_fst_info`, `ky_sel_snd_info`, `ky_append_reversed_info` and `ky_return_nothing`, declared `KY_INTERNAL` in the support header. I could have made a macro that stamps out a private copy in each module, but that keeps the duplication in the binary and defeats the point. A shared definition is the simpler choice.

`ky_return_nothing` is exported as a `const rt_word` built with `RT_SREF` at file scope, not by calling `rt_ref` at each use. That only works if `RT_SREF` is a constant expression. Its use inside `KY_EQ_RECORD`'s static initializer suggests it is. `rt_catchRetry` then receives the same word it got before, just computed once. The shared file defines its own `Q` with the `Control.Concurrent.Kyrn.` prefix, so the descriptive names change. The flush thunk was labelled `flushTQueue.all` and becomes `flush`. The Nothing action was `tryReadTQueue.none` and becomes `returnNothing`. The selectors keep `sel_0` and `sel_1`, but under the shared prefix. These labels probably matter only for profiling and debug output, so that is acceptable. It is still worth a look for anything that matches on them.

The edge cases stay as they are. An empty write list still makes `take_first` retry before any refill is built. The refill's own empty check is kept only as the error path. In flush, an empty `ys` still returns `rt_eval` of `xs` without copying. A non-empty `ys` copies the spine of `xs`, so the result shares nothing mutable with the old read list. `flushTQueue` still evaluates `ys` and clears the write cell only when it is non-empty.

Beyond the support header and the list file, the other queue modules that hold their own copies of these helpers need to switch over too. Any leftover static `selFst_info` or `flushed_info` there would just be dead duplication. The build must link the list file into every module that now names these symbols.

Tests should pin down the behaviour. `readTQueue` should return elements in FIFO order across the switch from the write list to the read list. `peekTQueue` should leave the element in place, so that a following read returns the same value. `tryReadTQueue` and `tryPeekTQueue` should give Nothing on an empty queue and Just otherwise. `flushTQueue` should return read-list elements followed by write-list elements in insertion order, and leave the queue empty. That last check should cover an empty write list, an empty read list and both non-empty.